Every caller that validates the acknowledgement date and time, builds its text, or steps it with a week's arrows has to unpack the week column's six box texts by hand and pass them one by one. The argument order differs between these functions, so a caller can easily mix it up. Callers should be able to hand over a week's column texts as one value. For the arrows they should get back a single answer: do nothing, beep, or the new date or time text.

At present texto_reconocimiento, validatmporec, paso_fecha and paso_hora all take loose string_views: the acknowledgement date and time, the creation and resolution stamps, and for validation the active field. The window code decides which stepping function to call from campoactivo, then beeps or writes the result into the date or time box. TextosColumna already groups these texts and is moving into the shared Calificacion.h header. That lets this module include it and add overloads taking the whole week. I am keeping the string_view versions as they are, because the tests and other callers may still use them. The new overloads only forward to them, so their behaviour cannot drift.

For the arrows I am returning a small result, PasoFlechitas. Its action is Nada, Pitido, Fecha or Hora, and it carries the new text. That moves the branching out of the form and makes it testable. The edge cases are these. A campoactivo other than 1 or 2 means neither box has had the focus yet, so the result is Nada with empty text. Hitting a limit gives Pitido with no text. A success gives Fecha or Hora according to the box, with the stepped text. Tests should pin down each of these cases, in both directions. They should also check that the overloads agree with the string_view calls on the same texts, and especially that recFecha and recHora land in the right positions.